Several dialog test files, including the session options dialog tests, have statements that run well past the line length the rest of the code keeps to. The worst are long case-table initializers, expectations and helper calls. They are hard to read in side-by-side review and narrow editors, and they stand out against the surrounding style. Please rewrap these lines so every line fits the usual width. Nothing the tests check, and no case, value or order, may change. This is a formatting clean-up only, so later changes to these tests are easier to review.

The session options dialog tests lean on table-driven loops. A local struct such as Case or Pick is filled inline inside a range-for initializer list, and each entry carries flags, protocol names, a product number, an expected page list and an expected shown protocol. Several entries put all of that on one line. Some single statements also run far past the width the project otherwise keeps to: the Pick struct declaration, the margin branch inside `set(control.id, ...)`, a long `dialogs.Run` step list, and the Keymap `EXPECT_EQ`. Nothing is wrong with what these lines do. They are just too long.

I could restructure instead, for example by pulling more expected page lists into named locals the way `transferOnly` already is, or by splitting the step vectors into variables. That changes the shape of the tests and invites questions in review about whether behaviour moved. Plain rewrapping at argument boundaries keeps each case readable where it stands, and a reader can check it for equivalence at a glance. I also don't want to run a formatter over the whole file, because that would churn the many lines that are already fine. I'll break only the offending lines, at the last comma or operator that fits, and indent the continuation.

I need to be careful about what must not be split. The Keymap expectation builds its bytes from a string literal with embedded NULs and an explicit length of 19. I'll move the whole `"binary " + Hex(...)` operand to the next line and leave the literal and its length untouched. Splitting the literal with adjacent-string concatenation would be legal, but with `\x41` next to further text and an explicit count it is easy to get wrong. In the case tables, member order feeds aggregate initialization, so a break must never reorder or drop an element. The trailing `"SSH2"` that now moves to its own line still has to be the last field of that Case, after the nested `with(...)` call. The Pick struct keeps its members in the same order, with `transferShown` last. The conditional inside `set` keeps its operands exactly as they are.

The same problem shows up in sibling test files: the global options dialog tests, quick connect, connect dialog drag, clipboard and presentation tests, and the on-screen keyboard tests. They get the same treatment in the same spirit, breaking long lambdas in the typed-control table, long case lists in the range checks, key-combination tables, and long `EXPECT_EQ` lines with streamed messages. I'll keep the streamed messages such as "a refused move keeps both" attached to their expectations, so failure output reads the same. A `SCOPED_TRACE` argument gets wrapped without changing the concatenation order, so traces stay identical.

No new test is needed, since nothing observable changes. The existing tests are the check: every one of them should build and pass exactly as before, with the same case count in each loop and the same expected values. Beyond that, the thing to confirm is that no rewrapped line in these files still exceeds the width. It is also worth reading each broken case table once more against its struct declaration to make sure every braced entry still has the same fields in the same positions.

Continuation indentation will be a little uneven where a break falls inside a list that was already aligned under the opening brace. I'll accept that for now rather than realign whole blocks, because realigning would touch many more lines than the width problem calls for.